The main window cannot yet create, open or save documents. New, Open, Save and Save As do nothing, the recent-files menu is empty and forgotten between sessions, and Copy and Paste never reach the desktop clipboard. The window also cannot tell whether a document has unsaved work. Dot edits, speeds and orientation leave no undo step, and typed speeds only reach the document on commit. So closing or opening another file could silently lose changes. The file commands should work like the old editor's: recent files kept across sessions, and an offer to save before changed work is replaced.

Right now the only way into a file is `LoadFile`. It runs the read through `RunCommand`, shows the settings, names the file in the caption when the report is complete, and rebuilds the strip. The New, Open, Save and Save As actions in `ConnectCommands` are never connected. `FormStorage1RestorePlacement` and `FormStorage1SavePlacement` are empty stubs waiting for a recent-file list. `clipboard_` points at `ownClipboard_` unless someone calls `SetFrameClipboard`. Nothing writes the speed boxes or the orientation radios back into the `FrameSet`; they are only filled from it in `ShowDocumentSettings`.

The hard part is knowing when a document is dirty. `document_.Modified()` probably follows the undo history, and dots, speeds and orientation deliberately record no undo step. So I keep a separate `unrecordedChanges_` flag and let `HasUnsavedChanges` combine the two. Its sources are the two spin boxes' `valueChanged`, `rbFlag1`'s `toggled`, and a new `DotToggled` signal from the strip. The strip emits `DotToggled` only when `ToggleDot` reports that it did something. One toggled signal covers both orientations because the pair is exclusive. The file commands in the new source file reset the flag after New, a read, or a successful write.

I could sync the widgets into the document only when saving, but the settings are needed sooner. A handshake resent during an upload takes them from the document, so a change has to land there as soon as the widget commits it. That is `SyncDocumentSettings`. A save still needs `CommitDocumentSettings` first, so that text typed into a speed box but not yet committed is taken. That path calls the boxes' `Commit()` and then syncs. Turning these edits into undo steps is the other option, but the history intentionally leaves them out, so I won't.

There are two edge cases around signals. `ShowDocumentSettings` sets widget values, and that fires the same signals. Without a guard, every load or New would mark the document changed and push the old values back. A `showingSettings_` flag around the assignments stops both. The second is teardown. The child widgets outlive the document when the window is destroyed, and a speed box losing focus as it goes could still emit into a handler that writes to `document_`. In the destructor I disconnect the spin boxes, `rbFlag1` and the strip from `this`.

Other changes are needed too. I create a `RecentFileList` inside `PopupMenu1`, restore and save it through the two placement hooks, and connect its `Clicked` signal to `PupupFileMenuClick`. `FormStorage1.Window` has to be set to the window, since a storage without a window now keeps no placement. If `ClipboardFormat()` is non-empty, a `SystemClipboard` built for it becomes `clipboard_`; otherwise the private one stays. `LoadFile` becomes `Load` in the file-commands source, and callers such as the startup path and tests probably need a look. `Document::Load` now reads into a copy, so a failed read leaves the document unchanged.

Tests should pin these down. A freshly loaded or new document reports no unsaved changes. Toggling a dot, or changing a speed or the orientation, reports one and updates the `FrameSet` at once. A speed typed but not committed is written on save. A successful write clears the flag. Destroying the window while a speed box has focus must not touch the document. Recent files should survive a restore and save cycle. With a registered clipboard format, Copy and Paste should go through the desktop clipboard.